The trackbar handlers in the property pages each carry their own copy of the page-step and thumb-position logic, including clamping the driver's stored value before stepping. Keeping these copies in sync is error-prone. Their behaviour should stay the same, with the logic kept in one place.

OnScroll switches on LOWORD(wParam). For TB_PAGEUP and TB_PAGEDOWN it reads the property, masks off the automatic flag with kLevelMask, clamps to max, and steps by step without going below 0 or above max. For thumb notifications it takes HIWORD(wParam), and it returns for anything else. OnVolume has the same switch with fixed numbers 4 and 255, and no mask. The two differ only in step, max, and how the current value is read.

I'll move this into a shared template in the header next to ReadProperty. It takes step, max, and a callable for the current value, and it returns false for notifications that change nothing. A callable, not a value read up front, keeps the read for page steps only, as now. OnScroll keeps its masking inside its lambda. Tests should pin down the clamp of an out-of-range stored value before stepping, the floor at 0 and ceiling at max, thumb positions passing through, and other codes writing nothing.